Pasting text into a grid cell's editor cuts it to the column's length limit, so a long address or note pasted into a short text column silently loses its end. The limit should refuse typing only. A paste should go in whole, just as a longer text loaded from a file stays whole, and the column's own check should report what is too long. Only what a line box cannot hold at all may be dropped, and the status message must then say how much was left out.

Today PasteIntoGrid pastes at the caret through a small lambda. It calls edit->insert(text) on the cell's QLineEdit, and the column limit set on that editor as its max length cuts the text. The lambda only reports whether it ran, so the status is kPasteDone even when part of the paste was thrown away. I plan to move this into an insertAtCaret helper that returns the status string. It first works out how long the text should be (the editor's text, minus the selected text, plus the pasted text). It then raises the max length to kTextMaxLength for the insert and marks pasting_ while it inserts. Afterwards limitText applies the column limit again, so typing is refused as before while the pasted text stays. Any shortfall becomes a status that names the cap and the count of characters lost from the end. I prefer this to dropping the limit for the column, because typing must still stop at the limit. It also beats cutting on purpose, which throws data away that the column's check is there to flag.

The grid test I am adding pastes text longer than kolSimvT into text column 1 through the editor's context menu. It checks that the cell keeps the whole text and that the status is kPasteDone. It then types "!" at the end and checks that the text is unchanged after clicking another cell. The cell is cleared first, and the window is processed before the click so the layout is ready.